When a front end restores or forgets several entries in a row, each one rewrites list.txt on its own. A batch of many restores therefore means many full rewrites, and just as many flushes. The batch should instead take all the dropped entries out of the list in a single rewrite. That rewrite must still keep records that other instances appended in the meantime, and it must still be all or nothing: on failure the list stays as it was.

Today ListOnDisk::Remove takes one entry and runs RewriteList with a callback that calls Compose(current, entry). Compose gets the order from m_known, adds the records other instances appended since, drops one occurrence of the restored entry, and returns no text when that entry is no longer in the file. Nothing gets written in that case, and the picture is set to the file as it is now. I want a RemoveAll that takes a vector of entries. It should drop one occurrence for each time an entry is given, pass over entries that are already gone, and write nothing when none of them is left. Compose will take the vector, and Remove becomes RemoveAll({entry}), so both paths share one piece of logic. I keep the contract that the picture changes only after the new list is in place, so a failed rewrite still leaves the picture as the file still is. I don't loop over Remove, because that would bring back the N rewrites.

Counting duplicates matters. A name that appears twice in the request should remove two occurrences, not one. An entry another instance removed must not make the rest fail. Any bytes after a zero byte must still be kept behind the entries. The restore functions will collect their dropped entries for the batch's end, and I'll check those callers. The tests should cover mixed duplicates with appended records, including an appended copy of a removed name that stays. They should also check that an empty request or an all-gone request causes no write, and that the zero-byte tail survives.